The monitor window loses or misplaces data in several ways. Answering "No" to "Save Changes?" does not bring back what was there before, because the edits are already on disk. A failed save goes unnoticed and the window moves on as if it had worked. Changing the year can move the year without its table. A note can be saved to the wrong log book or year. Switching a book's unit silently relabels readings that already exist. On a narrow window the Graph page also leaves the chart cramped. Every edit should end up where the user meant it to, and failures should be reported.

Today every cell edit goes through `readingEdited`, which writes the current unit file straight away. `autosaveTick` writes the same file again. So by the time `confirmLeave` asks "Save Changes?", the edits are already on disk, and "No" only clears `m_dirty`. `FullSave` clears `m_dirty` whatever the result was, and `SaveIfDirty` returns nothing, so a readings file that could not be written is treated as saved. `YearPrevClick` and `YearNextClick` run `saveShownNote` and `confirmLeave`, then change `m_year`, then call `SelectLogBook`, which runs both again. On that second pass the open note memo is compared with the note for the new year and can be saved there. `ApplyQuickAdd` moves `m_year` the same way before it picks the book. `unitChosen` switches the unit without a word, although the numbers are not converted.

The common cause is that the dirty flag, the files on disk and `m_parameter`/`m_year` can each drift apart. "No" can only mean "forget the edits" if the window knows what the table looked like before them. Leaving can only be refused if `confirmLeave` can report failure. The year can only stay honest if it changes at the same moment as the table.

So I keep a copy of the table as loaded or last fully saved, and I remember whether the autosave has written unconfirmed edits. When the answer is "No" after an autosave, that copy goes back through `SaveWithUnitFiles`, and any error is logged. I could stop autosaving to disk until the user confirms, but then a crash would lose typing. Instead the autosave now writes the readings file and the unit files through `SaveWithUnitFiles`, and it skips the write while a full save is running. `confirmLeave` returns a bool, true on Yes when `FullSave()` succeeded or nothing is dirty any more. A new `loadBook(name, year)` becomes the single way to change what is shown. If leaving fails, it puts the list selection back on the book still shown and returns before touching the year. The year buttons and quick-add then reduce to calls to it, and quick-add stops if the move did not happen. `FullSave` keeps the edits dirty when `readingsSaved()` is false, shows the message that names the file, and sets a failure flag. `SaveIfDirty` will not retry while that flag is set, so focus changes don't pop the error over and over. A new edit clears the flag, and so does closing the window, which gets one more try.

For notes, `NoteClick` remembers the note's own book and year. `saveShownNote` and `NoteDeleteClick` use those. The shown table is passed to `SaveNote` only when it is the note's own. `loadBook` resets `m_noteMonth`. For units, `unitChosen` returns early when nothing changes, which also covers the combo being reset to the old unit. It asks before relabelling whenever the shown table or any year's daily file holds readings, using a new `ReadingsStore::HoldsReadings`. For layout, the book list moves into its own column widget. Below 900 px that column is hidden on the Graph page and the compare list narrows to 184. `ShowPage` now calls `LayoutControls`.

Elsewhere, the header needs the new signatures and members. `ReadingsStore` returns `SaveResult` and skips writing a file whose content is unchanged. The `FloatFormat` include goes, because quick-add now parses with `ReadingValue::read`. I should still check the other callers of `SaveIfDirty` and `FullSave`.

Tests should pin these down. "No" after an autosave restores the earlier file. A failed readings write keeps the table dirty and keeps both the book and the year label where they were, including for year arrows and quick-add. A declined unit switch leaves the unit and the combo unchanged. A note typed before a year change stays with its original day. At narrow widths the book list hides on the Graph page only.